A CDS stream today can load the CDS client, log, and find a downloaded package's file. It has no shared way to fetch the next package a stream's TOC names and get it ready for reading. The wanted outcome is one entry point that a stream reader calls to download the next package. It should wait for the client to finish, add the file to the stream's file list and record the path and size in the TOC. It should also let gateway CANCEL or PAUSE commands stop the wait. This lets type-11 streams read whole distributions end to end.

The CDS header currently offers the client's entry point table, the one-time loading through cds_init, cds_log for trace output, and cds_get_actual_path. There is nothing that drives a download for a stream. A reader of a CDS stream holding a PropertiesList TOC and a FileStreamState would have to talk to the client itself. I want one declared step, cds_download_next(toc, state, command). It works on element state->downloads of the TOC, using keys like "cds_manager" and "cds_packageid". It waits for the completion callback in 10-second steps, joins the file to the untaken part of the state's file list, and writes "data_path", "dat_file" and the size back into the element. Because of this the header now needs korvo_types.h for PropertiesList and file_stream.h for FileStreamState.

The contract has several edges, and the comment must state them. The index grows once the client has started the download or already had the package. That way a second run that finds the packages in place still moves forward. When every element is done already, the step returns 0. With a non-NULL command, the step polls the gateway before each wait step. CANCEL returns -2 and PAUSE returns -3, each with the packet left in *command. Any other packet is left there for the caller to mg_free. The errors are message 203 for a failed or missing client, 204 when no callback comes within 10800 seconds, and 206 as ExDistributionDeferred with defer_time from "cds_deferred" (default 300). The element's property errors are raised too. The client's callback is global, so only one step runs at a time per process, and steps from several threads take turns.

The tests should pin down several things. Several packages from the test HTTP server should read byte for byte through a type-11 stream. The first run should report CDS_DOWNLOAD_STARTED for each package and the second CDS_DOWNLOAD_ALREADY_THERE. Each package should be fetched with GET only once over both runs. The progress record should show t_len and c_len equal to the total and err false. Separate cases should cover gateway commands that stop a download, the three-hour limit, the size query ahead of reads, and packages the client cannot fetch.